When a scene has no camera nodes, the library always offers "Producer Perspective", a perspective camera on +Z looking at the centre of the bounds. FBX files record which camera they were last viewed through in their settings ("DefaultCamera"), and that can be a producer view such as Top or Left. We ignore it, so these files open from the wrong side. A scene without cameras should be seen through the camera its FBX settings name. The six orthographic producer views should frame the scene's bounds. A name that matches no producer camera should leave the scene with no camera. Files that name nothing keep today's perspective view.

Today collectCameras walks the node tree and pairs camera nodes with the importer's cameras. If none turn up, it calls addDefaultCamera, and otherwise readLenses. addDefaultCamera takes the scene bounds, or a ±1 box when there are none. It places a perspective camera named kDefaultCameraName in front of the box on +Z, at the distance where the box fills the picture at kDefaultFovY and kDefaultAspect. cameraName then reports kDefaultCameraName for any camera without a node. So the fallback is fixed. It never looks at the file, even though an FBX file's settings say which camera the file was viewed through.

To get that name I'll use a small reader of the FBX settings, FbxDefaultCameraReader, which I'm including here. I only call readFile when readAsFbx is set. That leaves other formats with an empty name, and then the FBX "names none" case has to fall back to perspective as well. So in addDefaultCamera, a name equal to kDefaultCameraName goes to the perspective path. Whether the reader gives back kDefaultCameraName for an empty or missing setting still needs a look. The public comment says "Producer Perspective" when the file names none, so the reader probably defaults to it. If it doesn't, the empty name would fall through to "no camera", and I must check that before relying on it. Any name that matches neither perspective nor one of the six producer views is left to be a camera node's name. Since we only get here when the scene has no camera nodes, the scene ends up with no camera at all. The header comment documents that, with camerasCount 0.

I'll split the work into three functions. addProducerPerspective keeps the existing perspective framing. addProducerView handles the orthographic views. setDefaultCamera fills m_defaultCamera and pushes it, so both paths share it. A table of the six views gives each one the direction towards the eye and an up vector in scene axes with Y up. Top looks down with -Z up, Bottom looks up with +Z up, and the four side views use Y up. For framing, right is forward crossed with up. The half height is the larger of the box's extent along up and its extent along right divided by the aspect, then divided by kDefaultFill. extentAlong gives the extent of an axis-aligned half box along a unit axis. The eye sits the box's depth plus a reach beyond the centre, where reach is at least 1. Near is half the reach and far goes past the back of the box. A degenerate or non-finite half height falls back to 1, the same way the perspective path guards its reach.

This needs an orthographic factory on CameraLens, taking half height, aspect and the near and far planes. The existing fromFbx orthographic lens uses the format's fixed box, which would not frame arbitrary bounds. I also want to keep the default camera as an aiCamera with a real position, look direction and up, so the rest of the pipeline treats it like before.

cameraName must stop hard-coding kDefaultCameraName for node-less cameras. It should read the stored camera's mName instead, so the chosen view's name shows through.

Tests should cover these cases. An FBX file without cameras whose settings name "Producer Top" gives one camera with that name, looking down -Y with up along -Z, and its orthographic extent covers the bounds. A file naming a node camera that doesn't exist gives a count of 0. A non-FBX file, or an FBX file naming nothing, still gives "Producer Perspective" on +Z. A flat scene exercises the degenerate-extent fallback.